The backup writer can only produce unencrypted backups. The code that builds encrypted backups (key bags, wrapped class keys, encrypted file contents) exists only as a test-support helper. Because of that, the writer cannot produce an encrypted backup with its files encrypted and each file's record in Manifest.db. I want the writer to be able to produce encrypted backups, so that encrypted fixtures come from the same path as plain ones. The key-bag, unlock and decrypting-file tests must keep using the same helpers from their new home, and they must behave exactly as before.

The unlock tests build their inputs from the encrypted-backup helpers: makeKeyBag, keyBagHeader, keyEncryptionKey, classKeyRecords, wrapWithClass and testKey. They include these from the support header and reach them through the testsupport namespace. The same helpers also feed the key-bag parser tests and the decrypting-file tests, which use encryptFile. All of this sits beside the tests, so the backup writer cannot use any of it.

What I need is a backup writer that can emit an encrypted backup. copyStored should take an optional key and encrypt each stored file in place after copying it. Manifest.db should hold a per-file record for encrypted backups, and run() needs to bind that record as a blob rather than as text. All of that depends on encryptFile and the key-bag builders, so those helpers have to live where the writer can include them. I am moving them under backup, as backup/encryption_writer.h in the backup namespace.

I could have the writer include the test-support header directly. That would make the backup code depend on the test tree, though, and the helpers are now real output code, not fixtures. Another choice is to keep a thin forwarding header in support. That would leave two names for the same thing, and the only callers are a handful of tests. A clean rename is the simpler option.

In this unlock test file the change is mechanical. The include becomes backup/encryption_writer.h, the using-declaration for testKey points at backup::testKey, and the fixture's KeyBagOptions member and every testsupport:: qualifier become backup::. The unlocked() helper, the wrong-password and damaged key-bag cases, the device-only class key case and the manifest-key cases should be identical in meaning afterwards. The byte-level inputs must not change either. That covers the 39-byte short wrapped key, the 40-byte device-only key, the substr(4) that strips the class prefix, the flipped bytes and the 43-byte truncated manifest key. I will not touch any of them.

The other test files need the same treatment. The key-bag parser tests have using-declarations for classKeyRecords and keyBagRecord, and the decrypting-file tests call testKey and encryptFile. The build files probably need to move the helper's source out of the test-support target and into the backup library, and that still needs checking. I also need to check that nothing else in the backup namespace clashes with names like testKey or KeyBagOptions. The unqualified unlock calls in this file are worth a look too, to confirm they still resolve the same way once the helper namespace changes.

For tests, the existing unlock, key-bag and decrypting-file suites should pass unchanged after the rename. That shows the helpers moved without any change in behaviour. The new writer path deserves its own test. It should write an encrypted backup with a known password and key, then read it back through the crypto layer: unlock the key bag, unwrap the manifest key and decrypt a stored file to its original bytes. It should also check that each file's Manifest.db record is stored as a blob and that unencrypted backups still come out exactly as before.